Every `kelm service` subcommand (run, start, stop, restart, status, install and uninstall) currently fails with "the service command … is not part of this build yet". Users cannot register kelm as a background service, control it, query it, or run it under a service manager. Each subcommand should now do its job through the platform service layer. On success it should print a short confirmation such as "KeLm service has been started" or "KeLm service Running". Install must register the service so that it later runs with the same config file the user passed.

Right now the seven service handlers all go to one local helper. That helper builds an error with util::Errorf saying the named subcommand is not part of this build yet, and nothing else in the file does any work. The dispatch is already in place, so the gap is only in these bodies. The fix is to back each handler with a real service object built from the flags.

Every control-style command has the same shape: build a program from the flags, create a service for it from a config, call one operation, and print a line on stdout if it succeeds. I'll write a small helper, control, that takes the operation as a std::function over service::Service. That lets me pass &service::Service::Start, Stop, Restart, Install and Uninstall directly instead of writing five near-identical bodies. Status doesn't fit this helper because it returns a value (probably an expected-like type) and not a plain Error, so it gets its own body that maps State::Running to "KeLm service Running" and anything else to "Stopped". Run doesn't fit either, because its success path is special.

For run, Service::Run blocks until the service manager stops us. After it returns I print "KeLm service is running". If the program body has not ended by then, I flush logging with log::Shutdown and leave with std::_Exit(0), so a busy body can't hold the process open. By that point the stop sequence has already given the client its grace period. Start and install also echo their error message to stderr before returning it, because those are the two commands where a user most needs to see why the service manager refused. The others just return the error. Install must not use the default config unchanged. It needs Arguments set to "service run --config <path>" from flags.ConfigPath, so the registered service starts in run mode with the user's config.

This relies on program, newSVC and newSVCConfig, which I expect from a service_program header that still needs to exist or be checked. I also need program to expose bodyEnded. The file no longer uses util/format.h, and it needs cstdio, cstdlib, functional, string and util/log.h. Output goes through a tiny Write helper that flushes right away, so the messages appear even when run takes the _Exit path.

Tests should check the exact success strings for each subcommand, including "KeLm has been uninstalled". They should check that start and install errors reach stderr and are still returned, and that the other commands stay quiet. Status should print the right line for each state, install should record the run/--config arguments, and the operation errors should come back to the caller unchanged.